Serializing a document straight to an output is slow. Every small piece of a tag, such as a bracket, name, quote or single character, goes separately through the output's virtual AppendText and on to the response, so one tag costs about a dozen calls. Output should be handed over in larger pieces, with the bytes the output receives staying exactly the same.

Today Writer's Text and Char call out_->AppendText directly whenever an Output is attached. Char even wraps a single byte in a one-character string_view. Only when writing into buffer_ is the text simply appended. Line calls out_->LineEnd. Since each tag is written in up to a dozen pieces, the call count through Output and into the response dominates. I'll gather text into a pending string member and hand it over whole. Line must flush before LineEnd so ordering is preserved. Text also flushes once pending reaches a 16 KiB limit so that very long runs of text don't grow without bound. Char can skip that check because a one-byte overshoot is harmless and the next Text or Line will catch it.

The tail is the edge case. Write must flush at the end, or anything after the last line end is lost. Length stays 0 when an output is attached, so pending doesn't leak into it. A test should compare output-mode bytes against buffer-mode bytes, including a document with no trailing line end and one containing text longer than the limit.